The worker-thread tests and the parallel-pages tests each carry their own full copy of the same fixture plumbing. Both start a sandbox process for the suite and point the CA environment variable at it. Both reset the sandbox, load the application data and settings before each test, wait for every worker to finish, and free everything afterwards. The only real differences are the sandbox accounts and extra arguments. Each new suite against the sandbox would copy that boilerplate again, and the copies can drift apart. I want the shared lifecycle written once, so a suite only has to state how its sandbox is started. Test behaviour must stay exactly the same.

Right now `WorkerThreadTest` and `ParallelPagesTest` are two independent `::testing::Test` subclasses. `ParallelPagesTest`'s `SetUpTestSuite` creates a `TSandboxProcess` with `{"big:400"}` and a `--latency-ms` argument, then sets `KOVA_EXTRA_CA_FILE`. Its `TearDownTestSuite` deletes the sandbox and unsets the variable. Its `SetUp` calls `SetMainThread`, `Sandbox->Reset()`, `LoadGadgetDat` and `InitIniFileManager`. Its `TearDown` waits up to 30000 ms for `TThreadBase::LiveCount()` to reach zero and then frees the ini manager and the gadget data. `WorkerThreadTest` does the same suite setup with `{"demo:250", "few:3"}`. Its `TearDown` also ends in `FreeGadgetDat`, and the rest of its per-test hooks are probably identical, though I'll confirm that before I fold them together. Each class also declares a static `Sandbox` pointer with an out-of-class definition, and holds a `TGadgetTestDirectory` built from `*Sandbox`.

My plan is to keep the `WorkerThreadTest` versions of these hooks in one base fixture. That base gets a protected static helper that takes the account list and an optional argument list, defaulting to empty. The helper creates the sandbox and sets the CA variable. Each suite then declares only a one-line `SetUpTestSuite` that calls this helper with its own parameters. gtest calls `SetUpTestSuite` through the concrete fixture type, so the derived one hides the base's and is the one that runs. The inherited `TearDownTestSuite`, `SetUp` and `TearDown` serve every suite.

A plain base class would put one shared `Sandbox` static behind every suite. That would probably work, since suites run one after another. But it couples the suites through hidden global state, and a stale pointer from one suite could be read in another. I'd rather make the base a class template that takes the deriving suite as its parameter. Then each suite gets its own instantiation and its own `Sandbox`. Declaring the pointer `static inline` with a `nullptr` initializer inside the template removes the separate out-of-class definitions. That needs C++17, which I'll check the build already uses.

One ordering detail matters. The `Gadget` member initializer dereferences `Sandbox` when the fixture object is constructed. That stays valid because gtest runs `SetUpTestSuite` before constructing any test object in the suite. Suite-specific pieces stay in the derived classes: `LoadWatchList` stays in `WorkerThreadTest`, and `LatencyMs` stays in `ParallelPagesTest` so its timing tests can still refer to it. `ParallelPagesTest` builds its argument vector from `std::to_string(LatencyMs)` inside the call, so the default empty argument list only matters for `WorkerThreadTest`. I'll also keep a short comment on the base explaining the lifecycle split: one sandbox per suite trusted through its CA, fresh application data and settings per test, and no worker left alive when a test ends.

This is a pure refactor, so no new test is called for. What has to hold is that every existing `TEST_F` in both suites still compiles and passes unchanged. The worker-count check in `TearDown` must still run after each test in both suites, and the latency-based timing expectations in `ParallelPagesTest` must still see the `--latency-ms` argument reach the sandbox.